Callers can get a face's vertices in world space, but they cannot place something on a mesh face. They need a frame on the face, running forward along the first edge with up along the normal and origin at the first vertex. They also need its exact inverse so that points can be carried into and out of the face's space.

Today the mesh module can find the face nearest a point through MESH_NearestFaceOf and transform a vertex to world space through MESH_VertexWorldOf, but nothing builds an orientation from a face. I'll add a frame function that takes the face's three world positions, normalises the two edges from the first vertex, and crosses them for the normal. It then builds the frame from direction and up and translates it to the first vertex. Inverting a general matrix would work, but the rotation part is orthonormal. So the inverse can be the transposed direction/up matrix, pre-translated by the negated origin. That is cheaper and exact. One edge case needs a look: the normal isn't renormalised, so a skewed triangle gives a shorter cross product. Whether the frame helpers renormalise up probably decides if the inverse really undoes the frame.

The declaration and its comment go in the header. The existing nearest-face test is the place to pin down the inverse. Multiplying the inverse by the frame must give the identity in every entry, within a small tolerance.